The book window's accessibility support knows too much about the window. The factory that gives screen readers their interfaces works out every interface it makes by checking widget object names and casting parents to the concrete book dialog. The same code names the cover part's controls. So every new painted button or part means editing this central file, and the page interfaces cannot work without the full dialog. I want each window or part to declare its own accessible controls and names. Screen readers should see exactly the same behaviour as today.

Today the factory BookAccessible, which is installed once through InstallInterfaces, receives any QObject. It checks whether the object is a child of the twist panel "pnlTwist" inside a TFormBook and, if so, returns a radio interface. Otherwise it casts the parent to TFormBook and then compares the widget against pbxLeftPage, pbxRightPage, cmdPrevPage, cmdNextPage and pbxClose, or matches object names such as "pbxShowTwists", "pbxReadPace" and "pbxReadToMe". TBookAccess holds a TFormBook& and reaches into Cover(), TwistsPart() and Painter(). NameControls sets names on the cover's widgets as well as on the book's own. The accessibility layer therefore depends on every part, and no part can own its screen-reader story.

The cause is that the lookup is done by identity checks on one concrete class. I want to turn it around with a registry: a map from widget pointer to a maker function, with a static Register(widget, maker) that anyone can call. The factory then does one lookup, and it still returns nullptr for unknown objects and non-widgets. A Button helper that returns a maker keeps the press and where callbacks that the old local Button took. I prefer this over a virtual method on the widgets because the controls are plain Qt widgets that the parts own as members, and subclassing each one only to describe it would cost more.

Lifetime is the edge case. Qt may ask for an interface at any time, so a map entry must not outlive its widget. Register connects to QObject::destroyed and erases the key. I capture the key as a const QObject* rather than reading the widget inside the slot, because the widget is already half torn down by then. The page areas register makers that capture this, pointing at the access object. The destructor of TBookAccess therefore erases the left and right page entries itself, since the access object may be destroyed before the widgets are. The old comment said interfaces can be requested while the window is still building its parts. For that reason TFormBook has to create access_ and register its arrows and close button near the top of its constructor, before setFont or any part exists. TCoverPart registers its twist group and radios first thing in its constructor. The TBookRadioAccessible maker uses qobject_cast to QAbstractButton, which holds because only the three QToolButtons are registered.

To stop depending on TFormBook I give TBookAccess a TBookHost& along with the two page widgets. ShownPage, ShownLinePart and Announce use host_ for CurrentPage, StoryText, Book and Painter. The focus word came from TTwistsPart, so it becomes an optional callback, FocusWordPlace, which the window sets after twists_ exists. TellFocusWord returns early while it is unset. TPageAccessible changes in the same way: it takes the TBookAccess and needs Host() and IsLeftPage() from it.

Naming moves with ownership. The cover part sets its own accessible names and label buddies, and TFormBook names its pages, arrows, close button and lblTurnPage inline. NameControls goes away. The twists and read-to-me buttons, which used to be matched by name, now have to be registered by their own parts with the same press actions: showing twists, stepping the reading pace, and toggling read-to-me. I still need to check those parts and confirm they register before anything can look them up.

Tests should pin down that each registered control yields the same interface role as before and that an unregistered widget yields none. They should check that destroying a registered widget removes its entry, so a later lookup does not call a dangling maker. Finally, a page area's text and description should come out identical, and TellFocusWord should do nothing before FocusWordPlace is assigned.